The formatter mishandles a few things. When one physical line holds more than one statement, or a continued statement ends on a line where another begins, the line is laid out from the wrong statement, so earlier statements on that line can be skipped when indentation and placement are decided. Macro tokens and the token in front of an `&` always keep their original spacing instead of following the normal spacing rules. Preprocessor errors are also reported as formatter diagnostics, which only adds noise. Lines should be placed from their first statement, spacing around macros should be consistent, and only the formatter's own findings should be reported.

While collecting statements, every token line and every comment or blank line inside an open statement writes `StmtOfLine[i] = Stmts.size()`. A later statement on the same line therefore overwrites the value, and the line ends up mapped to the last statement that touches it. The placement pass reads `StmtOfLine[i]`, takes that statement, and checks that its `FirstLine` is `i`. It then walks "every statement that starts on this line", and the first one decides the indentation. Starting from the last statement means the walk can begin too late. With `x := 1; y := 2`, it begins at `y`, so `x` is not the one that sets the indent.

The fix is to let the first writer win. I only assign `StmtOfLine[i]` while it is still negative, so each line points at the earliest statement touching it. That statement may have started on an earlier line, for example a continued statement whose tail shares the line with a new statement. So in the placement pass I start from that index and move forward while `Stmts[si].FirstLine < i`. If I run past the end, or land on a statement whose `FirstLine` is not `i`, the line has no statement starting on it and I skip it. Statements are appended in line order, so this forward scan is short and correct. The old `stmt` counter, which was advanced by `LastLine` and never actually read, becomes dead and I drop it rather than trying to make it work.

I keep the index in `StmtOfLine` rather than adding a second "first statement starting here" table. Every other reader expects "the statement this line belongs to", and the first owner is the more natural meaning for a comment line inside a continued statement. That table would also have to stay in sync with the freezing logic.

The spacing rule that copies the original gap currently triggers on `K::Macro` on either side and on `&` on either side. This makes macros immune to normalisation, so `x :=&y` and `x := &y` both stay as written. I remove the macro kind from that rule and keep only `&` on the left, so the gap after an `&` is still kept as written while the token before it and macro tokens fall through to the ordinary rules. I still need to check that the later branches give sensible results for `K::Macro`, especially next to parentheses and commas.

I stop copying `pp.Diagnostics` into `w.Diags`. Those are probably errors the preprocessor hits for reasons unrelated to layout, such as unresolved includes, and the formatter only needs the preprocessor for `SeenByPP`. Its own messages, such as the early ^Z note, stay. Separately, the settings reader now wraps a section-less hbformat.ini in `[format]` before loading, so that case no longer depends on an empty section name.

Tests should pin these cases. Two statements on one line must indent from the first. A continued statement that ends on a line where a new one begins must still place the new statement. A line whose only statement started above must be skipped. Spacing must normalise around a macro token, and the original gap after `&` must be preserved. A file whose preprocessing fails must produce no formatter diagnostic for it.